The two-stage pipeline tests carry more scaffolding than they need. There are two ways to drive a run: one fills a caller's record, the other returns a fresh one and takes fewer options. The ordering check and the early-stop check are split into separate tests, although both drive the same loop over the same lot sizes. The ordering loop also runs a 100000-record case that adds nothing beside the million-record run. I want a leaner file that makes exactly the same promises about order, the early-stop bound and exception delivery, so it is quicker to read and to run.

Today the file has `run_into`, which takes a `Passage&` and every knob: total, per_lot, stop_after, fail_at and consumer_fails_at. It also has `run`, a thin wrapper that builds a `Passage`, forwards only total, per_lot and stop_after, and returns it. The exception test already has to use `run_into`, because it needs the partially filled record after the throw. So the wrapper only saves a declaration line at a few call sites, and it costs the reader a second entry point.

I will keep a single helper that takes the `Passage&` and give it the short name `run`, since there is nothing left for it to be confused with. The exception test then reads `run(r, 1000, 4, -1, at)` and `run(r, -1, 4, -1, -1, 7)`, unchanged apart from the name. I considered keeping the value-returning form and teaching it the failure arguments, but a thrown call cannot return the record. The reference form is the only one that covers every case.

Next I fold the stop test into the ordering test, which becomes EveryRecordOnceInOrderWhateverTheLotBoundariesAndStops, with a comment keeping the claim about the producer. The lot-size loop with per_lot 4 keeps the totals 0, 1, 3, 4, 5, 8, 9 and 4003. Those cover empty input, a partial lot, exact multiples, one past a multiple, and many lots with a ragged tail. I drop 100000 from that loop. The boundary shapes are already there, and volume is exercised by the one-million run at `pipeline::records_per_lot`, which stays. The stop cases 1, 4, 5 and 13 keep their assertions: consumed equals `upto(stop)`, and produced is at most stop + 2*4 + 4. That bound is the real guarantee that the producer runs no more than two lots ahead.

What the tests must still pin down is unchanged. Every record arrives once and in order at any lot boundary. A stopping consumer halts the producer within the bound. A producer failure at 0, 3, 4 or 10 surfaces as `std::runtime_error` after exactly the records made before it. An endless producer ends when the consumer throws at record 7. Nothing outside this file calls these helpers as far as I expect, but I will build the whole test target to confirm the rename leaves no stray `run_into`.